The paste-object dialog shows all its visible text as fixed Japanese literals that no translator can reach. That covers the window title, the "paste from" label, the embed and link radio buttons, the OK and Cancel captions, and the "file not found" message. Other dialogs in the application are being opened up to translation in the same way. This one should follow them, so its visible strings can be translated like the rest of the interface. Japanese stays the source text, and nothing changes for current users.

PasteObjectDialog builds every user-facing string with QStringLiteral. That covers the window title, the "貼り付け元: %1" label, the embed and link radio buttons, the OK and キャンセル button captions, and the "ファイルが見つかりません" text that accept() passes to showMessage. None of these go through Qt's translation machinery, so lupdate cannot pick them up and no installed translator can replace them. The same pattern is being fixed in the insert-object dialog, the alignment dialog, the about box and the label editor, so this dialog should match them.

The fix is to wrap each visible string in tr(). PasteObjectDialog derives from QDialog and the constructor and accept() are members, so tr() is in scope. It will resolve under the class's context, provided the class declares Q_OBJECT. I still need to check that in the header, because without it the strings would land in the wrong context. For the source label, the .arg(source) call moves after tr(), so the translator sees the %1 placeholder and can position it. The source name itself comes from another program, and it stays plain text via setTextFormat(Qt::PlainText).

Object names such as PasteObjectDialog, PasteSource, PasteEmbedded and PasteLinked are identifiers, not display text, so they keep QStringLiteral. Tests and styling probably depend on them. The mnemonic markers (&P) and (&L) stay inside the translatable text, so a translator can choose another accelerator. I keep the same strings for OK and キャンセル as the insert-object dialog uses, though lupdate will still list them separately under each class.

With no translator loaded, tr() returns the source text unchanged. Existing behaviour and any tests that match on Japanese captions should therefore keep passing. A test worth having checks that, with no translator, the title and button texts are still the Japanese originals. Ideally another installs a small QTranslator for the PasteObjectDialog context and checks that the title and the "file not found" message switch to the translated text.